The header comment about the 3011 errors is wrapped unevenly: one line stops well short and the lines after it run long. Please reflow that paragraph to match the width of the lines around it, without changing a word or any behaviour.

The file opens with a long comment that explains how rows are marked and read lazily. It then lists the cases that raise 3011: a NUL byte, no row of names, too many columns, an overlong field, and a quoted field left open at the end of the file. Now the line ending "the line: a NUL" is much shorter than its neighbours, and the next three lines are packed fuller. The paragraph looks ragged and is harder to edit cleanly next time.

I will reflow only the sentences about 3011. I will not rewrap the whole header comment, because the lines before and after are already filled evenly, and touching them would add churn with no gain. The wording, word order and punctuation must stay exactly the same. Each reason in brackets must stay attached to its case, and "A name that an earlier column already has" must still start its own line. This is comment-only, so no test is needed beyond checking that the file still builds and that a word-for-word comparison of the text finds no difference.